The guiding server's mount calibration reports don't match the mount's real state. A client that connects gets "CalibrationComplete" whenever a calibration is stored, even with no mount connected or ready. When a mount is chosen or reconnected later, and a stored calibration applies to it again, clients hear nothing. Clients should learn that the mount is calibrated exactly when that becomes true, including after choosing or reconnecting a mount. Separately, the Dec distance in GuideStep has the wrong sign when a calibration is in use. It should follow the documented convention: positive Dec is corrected by a North pulse.

ServerLink keeps a Snapshot of what it last told the clients: previewing, locked, guiding, paused and the target. sync() compares a fresh snapshot with sent_ and broadcasts the differences. Calibration is announced in only two places. The Calibrator's completed signal broadcasts when a run finishes. calibrationGreeting() sends it to a new client whenever w_.calibration() holds a value. Nothing looks at whether a mount is there. So a greeting can claim a calibrated mount while the telescope is disconnected, and a stored calibration that becomes usable once a mount is connected is never announced.

I want "calibrated" to mean a calibration exists and mountReady() is true, kept in one mountCalibrated() helper. The greeting and the snapshot will both use it. With it in the Snapshot, sync() can broadcast CalibrationComplete on the rising edge, with mountName(). That edge is checked only when sync() runs. Today sync() is hooked to the main buttons, star selection, Calibrate and frame clicks. The mount-changing menu items also need to trigger it: Choose Telescope, Connected, and the ASCOM, parallel and serial choices. A more general hook on the telescope state could work, but connecting these actions matches how the other triggers are wired.

The completed handler broadcasts on its own, so it must also record sent_.mountCalibrated. Otherwise the next sync() would see the flag go from false to true and announce the same calibration a second time. When the mount goes away, the flag probably drops at the next sync, so a later reconnect announces again. I still need to check that sync() copies the new snapshot into sent_.

For GuideStep, without a calibration decRaw stays dy, with x as RA and y as Dec. With a calibration, raRaw is -along.ra, and decRaw is currently -along.dec as well. An error towards North means the star lies towards South. So to fit the convention that positive Dec is corrected by a North pulse, decRaw has to be along.dec. The comment should explain the axes, including Dec taken square to RA when only RA was calibrated. The struct's doc should state the pulse convention.

Tests should pin down four things. A new client gets no CalibrationComplete without a ready mount. Connecting a mount with a stored calibration produces exactly one announcement. A finished calibration run is not announced twice. The sign of decRaw under a calibration is correct.